Generating hash ids for a large file list is too slow. Each pass walks every byte of every path one at a time, and many passes can run before one yields distinct ids, so the cost grows with total path length times the number of passes. Lookups into the pass's id set also stall on memory one after another. I want id generation to be substantially faster on big trees with deep, shared directories. It must produce exactly the same ids and the same winning pass as today, and duplicate detection must keep its current results.

Today `FoldedPaths` folds every path into one contiguous byte buffer. `Hash(i, m)` computes the rolling hash h = h * m + byte over the whole folded path. When m is even it starts at the last `kEvenMultiplierReach` bytes, because anything earlier has been multiplied by 2^32 and drops out. `GenerateHashIds` runs one pass per multiplier. It hashes file after file, writes each id into the records and inserts it into `IdSet`, stopping the pass at the first collision. `FindFoldedDuplicates` reuses the same class only to sort and compare folded paths.

There are three costs. The hash is a serial chain: each byte's multiply-add waits on the previous one, so the CPU cannot overlap work inside a path. Every path is also rehashed in full on every pass, although in a real tree most of each path is a directory prefix that many files share. The set insert computes its Fibonacci home slot and probes right away, so each cache miss on the slot array finishes before the next id is even hashed.

Caching hashes across passes won't work because the multiplier changes per pass. What I can exploit is algebra. First, process eight bytes per step: h = h * m^8 + (b0·m^7 + … + b7). The eight products are independent, so the chain between chunks is one multiply-add. To keep chunks aligned to the end of each string, I pad the front with zero bytes, which leave a hash that starts at 0 unchanged. The even-multiplier cut of 32 bytes is a multiple of 8, so jumping to e − 32 stays on a chunk boundary. Second, split each path at its last '/' or '\\'. Then PathHash(dir + name) = PathHash(dir) · m^len(name) + PathHash(name) mod 2^32. Each pass hashes each distinct directory once, builds a power table up to the longest name, and hashes only the names per file. For even m, truncating dir and name separately only drops terms that are already zero, so the identity still matches the truncated whole-path hash.

Edge cases: a path with no separator gives find_last_of = npos, and npos + 1 is 0, so the directory is empty and shared by all such paths. A path ending in a separator has an empty name, with length 0 and power 1. Names or directories whose length is not a multiple of 8 rely entirely on the padding. For the set, I compute the home slots of a batch of ids first and prefetch them, then insert in order. A duplicate inside one batch is still caught, because inserts stay sequential. One behavioural difference: on a failing pass, records past the colliding file but within the same batch now get overwritten too. I should check that callers only read records after a successful pass.

Because `FoldedPaths` will no longer hand out whole folded paths, `FindFoldedDuplicates` needs its own folded strings. A plain vector of folded `std::string` is enough there, and its sort and run detection stay as they are. The per-pass state (directory hashes and powers) lives in a table reused across passes to avoid reallocating. `MultiplierOfPass` gets called for both the chunk powers and the table. The prefetch uses `__builtin_prefetch`, so I should confirm that every compiler the project builds with accepts it.

A test should compare every generated id against a direct `PathHash` of the original path for several passes. It should cover both odd and even multipliers, paths longer than 32 bytes with and without long directories, lengths around multiples of 8, paths without separators, backslash separators, trailing separators, and many files in one directory. It should also pin the returned pass number on a list built to collide on early passes, and confirm that duplicate pairs are unchanged.